SEED CBC decryption handles one block at a time, so the table look-ups of neighbouring blocks never overlap, which makes bulk decryption slower than it could be. Decrypting several independent ciphertext blocks together should fix that. The results must stay byte-identical, and the tests must still catch any mismatch.

Today DecryptWords undoes the rounds for a single block's four words, and SeedCbcDecrypt calls it once per block. In CBC decryption every ciphertext block can be decrypted on its own, so I am templating DecryptWords on a block count and stepping all blocks through each round together. That way their look-ups overlap. CbcDecryptBlocks loads every ciphertext block first and XORs each one with the block before it, or with chain for the first. SeedDecryptBlock becomes the one-block case. Decryption takes blocks in pairs and handles a leftover block alone, so the odd-count path needs coverage too.

The current 96-byte fixture is six blocks, an even number, so the lone-block path never runs on a full buffer. I am growing the plaintext to 112 bytes, which is seven blocks. The test of lengths that are not positive multiples of 16 uses the full length minus one, so 95 becomes 111 to stay one byte short of the full length of the new fixture. The split-into-two-calls test probably then covers every pair and remainder boundary against the one-call result.